When a JPEG thumbnail is made through the eighth-scale path, the whole file is read into memory. The decoder then builds a second buffer almost as large, holding the scan's coded data with byte stuffing taken out and padding added. For large photos that doubles peak memory and adds a full copy of the data for no benefit. I want the eighth-scale decoder to work on a buffer the caller already holds, with no second copy of the coded data. The existing string-view entry point must keep working, and the output pixels must not change.

Today decode_jpeg_eighth takes a std::string_view, so it cannot write into its input. After parsing the headers it reserves a std::vector<unsigned char> called coded of n - scan_start + CODED_PADDING bytes. It appends each run of bytes between 0xFF bytes, pushes a single 0xFF for every FF 00 pair, skips fill bytes, and records interval_ends at each restart marker. Then it resizes the vector to add CODED_PADDING zeros. The decode_interval calls and decode_interval_in_two read from coded.data(), and guard sits GUARD_BYTES past the last interval end. Meanwhile the caller in the thumbnail code holds its own std::string with the entire file. So the scan is in memory twice.

Taking out stuffing only ever shrinks the data, and restart markers and fill bytes are dropped, not written. That means the compacted output can live at data + scan_start and grow forward. The write position never passes the read position: each kept run starts at or after the current write end, and each emitted 0xFF replaces the first byte of an FF 00 pair that has already been read. I need memmove rather than memcpy because source and destination may overlap once anything has been dropped. Until the first byte is dropped the runs sit exactly where they belong, so I can skip the move when the pointers already match. The one new need is room for the zero padding after the end. So the caller must give a buffer with extra bytes past size, and I name that requirement in the header as JPEG_EIGHTH_ROOM, set to 1024, which is the current CODED_PADDING. CODED_PADDING then becomes that constant, so the static_assert still checks it against GUARD_BYTES + 248 + 16.

I could instead make decode_jpeg_eighth take a mutable std::string and grow it. But that ties callers to a string, and a resize may reallocate and copy anyway. A pointer and size with a documented amount of extra room lets the thumbnail code allocate size + JPEG_EIGHTH_ROOM once and read the file straight into it. The string_view overload stays for other callers: it copies into a unique_ptr buffer with the room and forwards to the in-place version. Those callers then make one copy where they made one before.

Edge cases. When the data ends without a closing marker, the loop breaks with coded_size at most n - scan_start. The memset of CODED_PADDING bytes at coded + coded_size then ends at or before data + n + JPEG_EIGHTH_ROOM, so it stays inside the room. A lone trailing 0xFF is not kept, as before. The input buffer is overwritten from scan_start on, which the header comment has to say, since the thumbnail caller must not reuse the bytes afterwards. Headers before scan_start are left as they are. Refusals such as "restart marker out of sequence" throw exactly as they do now.

Other changes: the header needs <cstddef> for std::size_t, and the decoder needs <memory> for unique_ptr. The thumbnail function replaces its std::string with a unique_ptr array, reads into bytes.get(), and calls decode_jpeg_eighth_in_place. The error it throws when the read fails stays the same.

Tests should check that both entry points give identical pixels on files with heavy FF 00 stuffing, with restart intervals, with fill bytes before markers, and with data that stops without an end marker. They should run under a sanitizer with a buffer of exactly size + JPEG_EIGHTH_ROOM, so any write or read past the room is caught. Truncated data should still be refused with "image data ends early".